Code everywhere addresses UI controls by literal name strings, including names built at run time such as "MENU_NomFichier(" + index + ")". A typo in one compiles and only fails quietly at run time when no control matches. Controls should be named in a way the compiler can check, and this applies to the recent-files menu too.

MAJ_MenuNomFichier walks the four entries of App.Fichiers_Recents. For each slot it builds the menu item's name by string concatenation. When the entry is non-empty it sets the caption to "&n path"; otherwise it hides the item. It then shows or hides MENU_Fichier_Moins1 according to the flag `un`. Both names are plain strings, so nothing ties them to the controls that actually exist.

The rest of the code is moving to Nom_Controle values taken from Controles, with indexed controls reached through functions such as ModeVue(i). Here I use Controles::MENU_NomFichier(i) and Controles::MENU_Fichier_Moins1, so this file follows the same convention. Nothing else in the function changes: the same calls to Legende and Visible, and the same loop bound of 4. Tests should check that the names produced match the controls the UI registers. It is probably worth confirming that MENU_NomFichier(i) yields the same text as the old "MENU_NomFichier(i)", so the items are still found.